When a parameter changes on the message thread, the preset's "modified" state only shows up after the timer fires. If the host saves right after the edit, or runs no message loop, it sees stale state. Message-thread edits should show at once; edits made during audio processing can keep waiting for the timer. Separately, the preset listing can include entries that are not real existing files, and it should skip them.

Right now parameterChanged only sets modifiedPending, and deliverPendingChanges runs later from the timer. A host that saves straight after a UI edit, or one with no message loop, gets the old modified state and program name. I can't simply call deliverPendingChanges whenever I'm on the message thread, because some hosts run processBlock on the message thread, and delivering from inside a block is exactly what the timer path avoids. So the processor needs to record which thread is inside processBlock, through a scoped guard on an atomic thread id, and expose isProcessingOnThisThread. The handler delivers at once only when it is on the message thread and not inside a block. Everything else keeps the deferred path.

In listPresetFiles I also add a PlatformFolders::isExistingFile check, so entries that match the pattern but are not real files are left out. Tests should pin down three things. An edit on the message thread is seen at once, with no timer tick. A parameter change made from within processBlock running on the message thread still waits for the timer. Non-existing entries are left out of the preset list.